Two things go wrong inside an entered component. The "Back to Parent" button is placed near the bottom-left of the canvas when it is set up, so after the window or its side panels resize, it ends up away from the bottom edge or even outside the canvas. It should always sit 10 points in from the canvas's top-left corner, whatever the window size. Also, while the preview plays a component's screen, editing that screen (for example, dragging a layer) does not show up in the preview. The preview should follow those edits at once, as it does outside a component.

In FMCanvasEditorView::setBackButton the button's y is computed once, as the parent's height minus 50, falling back to -50 when there is no parent yet. A Qt child keeps its offset from the parent's top-left. So when the window grows, or the drivers panel or timeline opens or closes, the container's height changes but the button stays at the old y. It can float in the middle of the canvas or sit below the visible area. If there is no parent at setup, it starts off-screen at -50.

There are two ways to fix this. One is to re-anchor the button to the bottom on every container resize, which needs an event filter or a resize hook. The other is to anchor it where Qt already keeps children: the top-left. The second is simpler and cannot go stale, so I will set the geometry to 10, 10, 160, 40 and explain the reason in a comment at that spot. Visibility still comes from updateBackButton, so nothing else about the button changes.

The preview problem is in FMPlaybackView::documentWillChange. It only relinquishes its references when the notification's object is _prototype. While a component is entered, the screen shown belongs to the component, and its runtime copy is probably converted with a different owner. That owner's rebuild after an edit then never reaches the playback view. The simulation keeps running on the old runtime tree, which at best shows stale positions and at worst points into freed memory.

To fix this, I will ask the delegate which object owns the runtime document, falling back to _prototype, and relinquish when either that owner or _prototype changes. A notification with no object is ignored. startRecording must construct its Recording with the same owner, so that a tape copied from the component's simulation is dropped along with the runtime copy it points into. relinquishReferencesToDocument should also destroy visible_video_layers, since that set holds layers of the old tree. The delegate side of the runtime-owner lookup still needs a look, to confirm it names the right owner for a component's screen.

Several things need testing. For the button: after pushComponent on d.button, with toggleLinks and showAnimatePanel both on, I resize the window through several sizes, some larger and some smaller. At each size the button's parent must be the canvas container, the canvas must sit at the container's origin, and the button must have geometry (10, 10, 160, 40), be visible, and lie inside the container. Before entering, the button must be hidden. A click must empty the component stack and hide it again.

For the preview: inside the component the view shows d.off. After unpausing, ticking the display link, and starting a recording, I move d.dot to x 25 and then 40, calling screenAffected(d.off, true) each time. After each tick the first child of the simulation's runtime root must have the new x. sim_design_layer of that root must equal the FMLayerToLayer mapping for d.off, which shows the simulation runs on the rebuilt copy. Finally, copySimulation on the tape must fail, because the tape's copy was dropped with the old runtime copy. The file's header comment should mention both of these behaviours.